Two problems with the SDL window need fixing.

First, when the game starts full screen without a window manager, such as on a bare X server or a kiosk, the window does not cover the display. SDL still scales the picture for the full screen, so it comes out wrong. Full screen should cover the whole display, borderless, from the moment the window is created.

Second, error and notice boxes use the system's message box font, which may lack characters in the program's messages. When the program's own glyphs can draw every line of a box, the box should be drawn with them. Otherwise the system box should still appear.

Today `SdlWindow::Create` builds the window at the requested width and height, centered. The only difference between modes is the flag: `SDL_WINDOW_RESIZABLE` when windowed, `SDL_WINDOW_FULLSCREEN_DESKTOP` otherwise. With a window manager that works, because the manager enlarges the window. Without one, nothing resizes it, yet SDL treats it as desktop full screen and scales the picture for a screen the window never covers.

My fix is to create the full-screen window already the size of the display. I read display 0's bounds with `SDL_GetDisplayBounds` and use them as the window's position and size, and I add `SDL_WINDOW_BORDERLESS` alongside the desktop full-screen flag. A window manager still turns this into SDL's desktop full screen. Without one, the window is simply the size SDL assumes it is. If the bounds call fails or reports a zero size, I keep the old centered width and height. Windowed mode is untouched: it stays shown and resizable at the requested size.

The message box currently goes straight to `SDL_ShowSimpleMessageBox`, whose font belongs to the system. SDL's message box lets me change colours but not glyphs. So when the text has characters the system font lacks, the only way to show them is a small window of my own, drawn from the program's glyphs.

The base `Window` class gains `SetBoxGlyphs` and a protected `BoxLinesWithGlyphs`. That helper splits the text at line feeds and fails when no glyphs are set or a character has none. The headless window records whether a box would have been drawn with glyphs. The text code grows `LineCoverage`, which produces 0–15 coverage levels per line. In `MessageBox` I try the glyph box only when video is ready and every line converts. If that box cannot be made, I fall through to the SDL box. The header comment and a private `ShowGlyphBox` declaration need updating to match.

`ShowGlyphBox` composes an ARGB picture in software, then shows it in its own window:
- a dark panel with each line centred,
- a text area at least `kBoxMinTextWidth` wide,
- an OK button whose label is drawn with the same glyphs, or left blank if "OK" does not convert to exactly one line.

The window is created with a software renderer and a static texture. Any failure along that path cleans up what was made and returns false, so the caller falls back.

Next, the box runs a modal loop. It closes on Enter, keypad Enter, Space or Escape, on a left-button release inside the button rect in this window, or on the box's close event. It waits with a 100 ms timeout and redraws on timeouts and on its own expose events, so it survives being covered.

The game must not lose important events in the meantime. Other keys and clicks are dropped, as with any modal box. `SDL_QUIT` ends the box and is kept. Window events for other windows are kept. Everything kept is pushed back onto the queue after the box is destroyed. When a parent is given, the box is made modal for it, and the box is always raised.

Tests should pin down:
- the fallback rule through the headless window: a text whose every line the glyphs draw is flagged as a glyph box, one with an unknown character is not, and none is flagged when no glyphs are set;
- line splitting, including a trailing line feed not producing an empty last line.

The full-screen sizing and the interactive loop are hard to run headless. I probably check those by hand on a bare X server.